The scenario parser's error messages hard-code the lists of valid plug-in host call names and expectable stream names. When a call kind or stream is added or renamed, these messages drift out of date. The listed names should always match what the parser actually accepts.

Today Shape::ofPluginCall walks shapes(), skips any kind for which isHostsOwnCall is true, and returns the first whose nameOf matches. That filter is one definition of "a call the plug-in makes into the host"; the kPluginCalls array is another. The parser cannot ask for it, so its error text spells out "fetchSuite, returnSuite, sameString, lookupEventID, addNotifier or removeNotifier" by hand. The fix is to expose that filtered set as a list, pluginCalls(), in shapes() order. Then ofPluginCall uses it, and the parser builds its message from it. A separate hand-kept name table in the parser would drift just as the string did, so I am not doing that.

The header comment must now promise the order "as above". The parser needs a shared "a, b or c" joiner, which also covers kExpectableStreams. A test should pin both error messages against the full lists, and check that ofPluginCall still returns null for host-own call names.